The main window builds its own meter engine: the serial port, four timers, the record table and the link, all wired by hand. The latency and download benchmarks and the serial test rig do the same wiring again, each slightly differently, and only the window enables all four timers. Only one observer can listen to the link. I want one shared way to stand up a working meter connection, so the window, the tools and the tests run the same setup and more than one listener can watch it.

Today MainWindow holds port_, four QtTimer members (readtim_, comtim_, comcontim_, Findcomtim_), table_ and a unique_ptr to MeterLink. The constructor builds the link from LinkTimers, sets itself as the single observer and sets the locale's decimal separator. It then enables every timer before Form_Load. scanning() reads Findcomtim_ directly. The benchmark and the test rig copy this wiring but enable only poll and watchdog, so each caller has its own picture of what "running" means. The link also only takes one observer, which rules out adding a second listener next to the window. I'll move all of it into a MeterSession object that owns the port, the timers, the table and the link, starts the timers when it is created, and keeps a list of consumers. The window then keeps thin accessors (link(), serialPort(), recordTable(), viewMode(), scanning()) that forward to session_, so tests that use those names keep compiling.

Things to watch. Teardown order: the destructor has to remove the window as a consumer and shut the session down before the model and the table go away. The model still reads session_.table(), which is now owned by the session member. I'm also changing downloadEnded to take a DownloadResult, so every observer override has to change with it. I still need to check whether the session sets the decimal separator from the locale the way the window did. Tests should confirm that scanning() clears once the link is up, and that a second consumer gets the same callbacks as the first.